The pure beam model currently holds a window-lifecycle flag, so `RecalculationDue` answers false for any state whose form is not marked loaded. Every test, fixture and tool must set that UI flag by hand. The recalculation rule should depend on loads and stiffness alone.

Right now `BeamState` carries `FormLoaded`, which documents itself as "no input handler recalculates while false". `RecalculationDue` returns `state.FormLoaded && codes * E * Ix > 0`. That mixes the window's loading phase into the calculation model. It is why builders like `MakeBeam`, `StateOf`, `OneLoadBeam`, the random fuzzer and `CheckCalculation` all force the flag to true. The window also toggles it around `ReapplyInputs` and `RefreshDimsUD` to hold off recalculation while it replays inputs. I could keep the field and default it to true, but it would still be UI state living in the model. So the flag moves into the window as `formLoaded_` with a `formLoaded()` accessor. The window's own `recalculationDue()` probably combines that flag with the pure `RecalculationDue`.

Every place that reads or writes `state_.FormLoaded` needs switching over: `load`, `ReapplyInputs`, `RefreshDimsUD`, `unitSystemChosen`, `loadToggled`, `applyRecalculationRule` and `listMat_Click`. The assignments in helpers and fixtures go away, and the GUI tests check `window->formLoaded()`. In this test, the pure rule should report false with no load case. It should become true once case 901 is picked, go false when Ix is 0, and be true again when Ix is restored, since there is no loaded flag left to suppress it.